When an ASGI application's task ends, an exception that escapes it is silently marked retrieved and dropped. A response the application never started only surfaces as a missing start, and an unfinished body only as an early end. Escaped exceptions should be logged. A response with no start should be answered with a 500 straight away, and an unfinished body cut short, instead of waiting for the send callable to be released.

Today the loop context keeps started tasks in a set, `live_tasks`. Its done callback, `forget_task`, discards the task and calls `settle_task`. That function only asks `cancelled()` and `exception()` so asyncio won't report the failure, then clears the error. Nothing is logged, and the response is only finalised when the send object is destroyed and closes its producer. That may come late, since a held send's future can keep the task and send alive through a reference cycle. To act at task end, the done callback needs the task's send callable.

So I'm turning `live_tasks` into a dict from task to send. The done callback pops the send and hands both to `application_done` in the callables code. That function logs, answers 500 or cuts the body, and leaves no exception pending. A separate side table would also work, but keying the existing container is simpler. `settle_task` moves out of the loop queue header. I still need to check how it is used elsewhere. Tests should check that a raising app is logged and gets a 500, and that a cancelled task does the same without any log.